Every enemy type on the world map is defined twice over: a hand-written body-builder function that sets a few fields on top of hidden defaults, plus a push into the enemy list that spells out the full sprite-sheet path and repeats the walk-frame count. To compare the enemies' proportions you have to read four functions and recall the defaults. Adding an enemy means copying boilerplate and retyping a path that always follows the same pattern. The enemy roster should read as one compact table, with every body number visible, and the sprites it produces must stay exactly the same.

Right now each enemy has its own Build-returning function: lightBuild, bruteBuild, bearerBuild and bossBuild. Each starts from a default Build and overrides a subset of fields. enemyUnits then pushes four UnitDef values. Each one carries the literal path Sprites/WorldEnemySprite/<Name>/<Name>_Sprite_Sheet.png, the built body, two idle numbers (11,11 or 12,12), a walk frame count of 6, the draw routine and a shadow radius. The heroes are set up the same way, and the header is gaining a table-driven form for both groups. Those declarations come first: a BodyRow with fifteen body floats in Build's field order after cx, a UnitRow holding name, body, idle numbers, shadowRX and draw, and the buildOf and unitDefs helpers.

The trouble is that each body is scattered. Part of it sits in the override function and part in Build's defaults, so the Shield bearer's hipY, shoulderY and headY never appear anywhere in this file. I want each enemy to be one row with all fifteen numbers written out. A column comment over the table will name the fields in order: hipY shoulderY headY headRX headRY, then shoulderHW waistHW hipHW legR armR depth, then stride armSwing upperArm foreArm.

The risky part is filling in the fields the old functions left at their defaults. Light never set headRX, headRY, upperArm or foreArm. I'll write those as 5, 5.5, 6.5 and 6. Shield also relied on defaults for hipY, shoulderY, headY, headRX, headRY, upperArm and foreArm, and I'll write 44.5, 31.5, 25, 5, 5.5, 6.5 and 6. Those values are probably Build's defaults, but I still need to check each one against the struct's initializers. A wrong guess would quietly move pixels. The explicit fields carry over directly: Light's 45/32/26, Heavy's headY of 27 with a 4.5 head and 7/6.5 arms, and the Boss's 41.5/26/18.5 with 8/7.5 arms.

I'm keeping the rows in an anonymous-namespace const array, kEnemyRows, in the same order as before: Light, Heavy, Shield, Boss. enemyUnits becomes a single call to unitDefs("WorldEnemySprite", kEnemyRows, int(std::size(kEnemyRows))). That needs <iterator> for std::size. The draw functions stay in the anonymous namespace, and the array sits inside it, so they can be referenced directly. I considered keeping per-unit functions that return a filled Build. I chose a table instead because it lines up every enemy's numbers column by column, which is the whole point. The walk count of 6 moves into unitDefs, since the header comment says every unit walks in 6 frames. The path is rebuilt from the group and the name, so the directory and file names must match the old literals exactly, case included.

Other places need work too. The hero file gets the same treatment. It has its own lightBuild, unrelated to the enemy one, and it derives from irinaBuild, so that row must be flattened carefully. buildOf and unitDefs need an implementation somewhere. That code must put the fields into Build in the declared order and leave cx at its shared value. One slip in that ordering would shift every unit.

A test should confirm that enemyUnits still returns four defs in the same order, with the same paths, idle numbers, walk count of 6, shadow radii and draw functions. It should also check that each def's Build compares equal, field by field, to what the old override functions produced. Best of all, the rendered sheets should come out byte-identical to the current ones.